The deep-reset descriptor test only checks a plain `reset -deep` under a 16-descriptor limit. Nothing checks the recorded path, where entries are held in batches with their descriptors open so a snapshot can record them. If that batching ignores the descriptor limit, a large tree reset with `-snapshot` could run out of descriptors. The test should also run a snapshot reset of the same hundred-thousand-entry tree under the same limit. It should require success and at most 16 descriptors open at once.

Today `aHundredThousandEntriesWithAHandfulOfDescriptors` runs vosker through `prlimit --nofile=16` and samples `/proc/<pid>/fd` in `peakDescriptors` to find the most descriptors open at once. It only checks the unrecorded reset. With `-snapshot`, entries wait in batches with their descriptors still open, and that batch has to shrink to what the limit leaves. So I want the same tree reset again with `-snapshot`, under `--nofile=16`. The test checks for status 0 and a peak of at most 16. It logs the peak with qInfo the way the first half does.

`peakDescriptors` carries its own posix_spawn setup, and so does the snapshot test file as a local `spawnQuietly`. Rather than add a third copy, I move `spawnQuietly` into the shared process runner beside `runProcess`. Its header gets `sys/types.h` for `pid_t`. The runner's source gets `spawn.h` and `fcntl.h` and probably still needs a look to confirm `environ` is declared there. Then `peakDescriptors` just calls `gw::test::spawnQuietly`. The snapshot test file drops its copy, its `spawn.h` include and its `extern environ`, and pulls the shared one in with a using-declaration.

The snapshot run needs its own state directory, so I wrap it in `env XDG_STATE_HOME=` pointing into a fresh Sandbox. I name the snapshot after the test's pid with a `-limited` suffix so parallel runs don't collide. At the end I unlink it from `/var/lib/grantwell/undo`, since it appears to land there rather than under the sandbox. The tree is already reset by the first half, so the snapshot run still walks every entry and exercises the batching fully.